Suggest currently offers its completions as the index stores them: accents folded and lower-cased. A user who types "Grü" gets "grusse" back, not "Grüße". That reads wrong, and it drops what the user typed. Suggest should keep the typed part of the phrase exactly as typed, earlier words and signs included. It should finish the last word the way the documents actually write it, so "Zür" gives "Zürich" and "zur" gives "zürich". A word the user has typed in full should stay in the user's own spelling. This matters most for text in languages other than English.

The index holds folded terms, so "Grüße" in a document becomes "grusse". Suggest builds its lines from those terms, so the user sees the folded form. Folding cannot be undone from the term alone. The only place the real spelling lives is the document text. So for a completing word I plan to open a few of the documents that hold the term and find how the word is written there. I'll bound this with kSpellingDocuments (2) and kSpellingScanBytes (256 KiB), so a huge file such as big.txt cannot make a suggestion slow. Storing every spelling in the index would also work, but it needs a reindex and more space, for a feature that only needs one spelling per completion.

To keep the typed phrase intact I need to know where its last word begins. A helper, lastWordStart, finds the final run of word characters. It returns npos when the text ends in a blank or a sign, so no word is under way. A second helper, indexWords, splits the text the way Xapian's term generator does. Then "Viele & GRU" is matched against the terms "viele" and the prefix "gru", while "&" stays in the output untouched. "Ångström-F" works the same way: its last word is "F", and the text before it stays as typed. When the last word is typed in full ("grusse"), the user's spelling wins.

The test adds greetings.txt with German and Swedish words. It pins one expected line per typed phrase. It covers a matching case that is finished in the document's spelling ("Grü" gives "Grüße", "Zür" gives "Zürich"). It covers a lower-case typed prefix ("grü" gives "grüße") and an unaccented one ("zur" gives "zürich", "angs" gives "ångström"). It also covers an upper-case one that does not match the document ("GRU" gives "grüße"), a sign between words, a hyphenated word, and a fully typed folded word. Adding a fixture file may change counts in other tests of this suite, which still need a look.